The link benchmark against zel-sim reports only the upload time and the port thread's idle CPU use. It says nothing about how quickly an edit made on an idle link reaches the wire, or whether the window thread stays responsive while a device reply stalls or a device mode load never finishes. The upload floors it compares against are built from an old model of the transport's pauses that no longer holds. I want one run to report edit-to-wire latency, the window thread's longest stall during those two situations, and upload ratios against a plain wire-plus-5 ms floor. The number of edits should be settable from the command line.

Today main runs measureUpload paced and buffered, then idles a session and reads the port thread's CPU. The paced floor is computed as frames × (10 ms + one byte time) plus the request wire time. That encodes a transport that waited 5 ms after each read and then did an empty 5 ms poll after the first byte of a trickling reply. The comments in the tests now describe waiting for a reply byte, not polling. So that floor is probably stale. I'll replace it with paced.wire plus 5 ms per frame, and the buffered floor stays at 5 ms per frame. The printout will give a ratio instead of a signed percentage, because the floor is a lower bound and not a prediction.

For edit latency I need to know when a frame is actually written. I can't get that from the sim's log alone, since that timestamp includes reading on the far side. Session will take an optional FrameTap and hand it to port.setFrameTap. An EditTap records the clock when a frame with bytes 3..5 equal to 02 00 value is written. The loop runs a random 0..400 ms (rng() % 400), alternates the value between 40 and 41 so each edit differs from the last, and writes through storeWrite. It then waits up to 3 s for the tap to fire. The RNG gets a fixed seed so runs are comparable. If an edit never goes out, I print to stderr and return an empty Latency rather than report skewed numbers. The sorted samples give the median, p99 (clamped to the last index) and max. The edit count comes from argv[1], defaulting to 200.

The window-thread check reuses the sim's --stall option. One case uses "6/2/forever": the sixth frame is the fourth keep-alive, and its reply stops after two bytes. The other uses "cmd:38/2/forever" after a SendCommand(0x38, 1) mode load. Once the sim has received the trigger frame, a 10 ms timer with id 77 runs on the loop. On tick 10 it times a SendCommand(0x35, 0), and on tick 20 it times CModeLibrary::saveMode into a per-pid temp folder, using a SilentUi that confirms everything. I track the longest gap between ticks over a 2500 ms watch. After the watch I fold in the time since the last tick, because an action that blocked past the end would otherwise be missed. Then I time onDisconnect.

That close is one reason the Session destructor must change. Several sessions now run in one process, and the idle measurement comes last. So the destructor should close the port before dropping the controller, so a port thread blocked on a stalled reply doesn't outlive its session. This is probably also needed so the idle CPU figure sees only one extra thread. A leftover port thread from an earlier session would throw that figure off.

portThreadCpuNs currently guesses tids from getpid()+1 upward. That breaks once earlier sessions have spawned and reaped threads with higher ids. Walking /proc/self/task and skipping the main thread's id is exact. It still assumes exactly one other live thread, which the closed-port destructor is meant to guarantee, though I should check that the port thread is joined on Close.

The tests alongside cover the same ground with hard limits: an edit goes out within 70 ms and not sooner than 50 ms after the keep-alive reply, ticks are never late by more than a few tens of ms, and frames are not torn. The benchmark only reports figures, so it needs no pass/fail thresholds. The printed lines do have to stay readable and label each figure clearly.